Today the service's factory registration table lists only the Kovr core resource types: the discovery tree, firmware jobs, internal print, product status, and the manifests. None of the configuration-set resources get a factory. So documents such as adapters, profiles, Wi-Fi networks, consumable config, calibration, media handling, net apps, Quenpost config, firmware-update state, consumable subscription and disk drive cannot be read or written through the service. Every resource type the service reads or writes should be registered. Each should sit next to the manifest it belongs to, so the order follows the manifests.

The registration table in Rows() is a static vector of FactoryRow entries. Each entry pairs a name with a lambda that builds an IXsdFactory. Right now it holds the discovery tree, the firmware job factories, the internal print dynamic factory, product status, and a run of CKovrManifestXmlDocumentFactory rows built through Manifest() with a key. The comment above it says the configuration set's own factories will join the table "when they are built". That moment has come: the configuration adaptor factories exist now, so the table has to include them.

The order is the main design point. The table is documented as being in registration order, so I want each configuration factory placed right after the manifest that describes it. The calibration state and the manual pattern factories follow the calibration manifest. Adapters, profiles, Wi-Fi networks, protocols, VSA codes, product usage and net apps follow the IoMgmt manifest. The Quenpost config and usage-data factories follow the Quenpost manifest. The web firmware update state and session follow the web firmware manifest. The consumable subscription rows follow their manifest, and the disk drive rows follow theirs. Consumable config cap/dyn have no manifest of their own in the table, so I put them early, right after the discovery tree. Media handling goes after the Kovr firmware update factories. I keep the existing rows and their keys exactly as they are, so nothing already registered moves relative to anything else.

Several resource types share one factory class and differ only by the element type string passed to the constructor. The Ethernet and Wi-Fi adapters are one case, and Profile and ActiveProfile are another. The web firmware update state and session are a third. For these I pass the qualified element path, such as "io:IoMgmtResourceType/EthernetAdapter", instead of writing separate subclasses. Where two rows would otherwise share a label, I add a parenthesised suffix to tell them apart, as the calibration manifest row already does. The two web firmware update rows still share a label, and so do the existing manifest rows, so probably nothing keys uniquely on that name. I should confirm that before relying on it. The row labelled CWebFWUpdateKovrXmlDocumentFactory constructs CWebFWUpdateKovrStateXmlDocumentFactory. I keep that label, though why it differs from the class name is unclear.

The file needs the configuration factories header, devicemodel/configadaptors/ConfigXmlDocumentFactories.h, next to the Kovr one. The log module changes too. KovrConfigLogModule moves out of the service library's log files into its own KovrConfigLog header and source under configadaptors. The service log header now includes that header. So the ZR_LOG_SOURCE_FILE line here still resolves, and the adaptors library can log without depending on the service. The new root-matching factory templates, CRootXsdFactory and CCreatingRootXsdFactory, probably back many of these configuration factories. They match roots by local name, so both mhcap and mhcap2 media handling documents pass.

One thing I need to check is whether each factory's namespace prefix, such as io, fwu and fwudyn, is known to the configuration binder. If it is not, the element strings will not resolve. The test helper is being split so that Config() expands prefixes through ZRConfigXml::GetBinder(), while Kovr() keeps using the Kovr binder. That lets test fixtures write configuration namespaces the same way they write Kovr ones.

For tests, I want the table to have every expected row in the intended order, and I want each lambda to yield a factory that initialises. A test should also check that documents of a configuration type, for example an adapter or a profile, are accepted by the right factory. The roots test gains a check for the MediaHandlingDyn root under mhdyn, which covers the new media handling dynamic factory. The mock connection now counts opened and closed sessions, so a test can also confirm that sessions stay balanced when these resources are read.